Saving a series of marker images from the scatter plot must not disturb the plot's density clusters. A user who finds mean-shift clusters, and perhaps picks one with a click, then exports a series from the screenshot dialog expects to return to the same plot. The same clusters should still be found, the same one picked, the same events selected and the same picture on screen. Otherwise the cluster export and any work on the picked selection silently run on something else. This needs to be guaranteed, and guarded so it cannot regress.

A series drives the plot through each chosen marker in turn. It recolours the points by that marker's values, captures a frame, and moves on. The mean-shift clusters and the clusters the user picked among them belong to the plot's renderer, and the user's selection indices hang off them. I suspect the series path re-runs or resets parts of the renderer while it swaps colourings. If it does, it could drop the clusters, recompute them under another name, or clear the picked set and with it the selection. That still needs a close look in the renderer and the screenshot series code before I decide what, if anything, the series must save and restore.

A series only changes colours over the same positions, so it has no reason to touch clustering at all. I would rather the series leave cluster state alone than snapshot and restore it afterwards. Restoring could still change the clusters' name, and it would hide the disturbance rather than avoid it. The renderer's clusters name is a cheap identity check for "the same clusters": if the series recomputed them, the name would probably differ.

There are two cases worth separating. In one, clusters are found but none is picked. In the other, one is picked by a click on the first point's image position, so exactly one cluster is selected and a non-empty selection exists. The selection can be absent, so the comparison should treat a missing selection as an empty vector. The plot should be in a state where clusters show. Full opacity and a marker set, say marker 2, do that. A different marker, index 1, is then chosen alone in the dialog, with the sample box off. That way the series really switches colouring and writes exactly one image.

The test runs both cases in a loop, each into its own folder, answering the directory and the dialog through the modal helpers. It then checks that one file was written. It also checks that the clusters name is unchanged, that the number of picked clusters is unchanged, that the selection indices are unchanged, and that the rendered frame matches the one before the series. The frame check catches any colouring that the series leaves behind on screen.